The HTTP client keeps its own private lowercase and case-insensitive name helpers, built on `std::tolower`, whose result depends on the process locale. The project already has shared ASCII case-folding helpers, but they sit under the websites code, so the HTTP client cannot reasonably use them. I want one ASCII-only folding utility in a neutral shared location, used by the HTTP client and by existing callers. Header names and URL schemes should then fold the same way everywhere, whatever the locale.

Today the anonymous namespace holds two case-folding helpers. `lowerCase` copies a string and runs `std::tolower` over each byte. `sameName` compares two lowercased copies. `isHttpUrl` lowercases the first 8 characters to test for "http://" or "https://". `onHeader` lowercases each response header name before storing it in `t.result.headers`. `setHeader` uses `sameName` to find existing entries to replace or erase. Because `std::tolower` follows the current C locale, bytes above 0x7F could fold differently under a non-"C" locale. That is wrong for HTTP tokens, which are plain ASCII. It also duplicates the ASCII fold helpers that other code already includes from `websites/ascii_fold.h`.

Reusing those helpers from the HTTP client would make the network layer depend on the websites module. So I'm moving the header to `common/ascii_fold.h` and updating every includer: the two other files that use it, and probably more that I still need to check with a search. Then I'll drop `lowerCase` and `sameName` and the `<cctype>` include, and call `asciiLowered` and `equalIgnoringAsciiCase` instead. In `onHeader` I can pass the `string_view` substring straight through instead of building a `std::string` first. That works only if `asciiLowered` accepts a view, which I need to confirm in the header.

Tests should pin down four behaviours. Response header keys come back lowercased. `setHeader` replaces an existing header whose name differs only in case. An empty value removes every case variant of a name. `isHttpUrl` accepts mixed-case schemes such as "HTTPS://". One more check: bytes outside ASCII in a header name pass through unchanged.